Two benchmarks each define their own identical write-only device that discards output, and several CLI tests repeat the same boilerplate to run the command with its output sent to a full disk. Each should exist once and be shared, so the copies cannot drift apart.

The speed benchmark and the memory benchmark each declare a NullDevice in an anonymous namespace. It is a QIODevice that opens itself write-only, fails reads, and reports every write as accepted. The two copies match, and the memory one has lost its explanatory comment. I will move the class into one shared header that both benchmarks include. In the speed benchmark the QIODevice include then becomes unneeded, since the header brings it in. A shared test helper would be the wrong home, because the benchmarks should not depend on test code.

The CLI tests that use /dev/full each build a QTextStream on the file, another on a QString for errors, call Cli::run and flush the error stream. A sibling of RunPunnett that takes a QIODevice& for standard output and returns a PunnettRun with only the status and err filled in removes that repetition. The helper header then needs QIODevice. It must flush err before returning, or the prefix check on "punnett: cannot write the results: " could see an empty string. The tests keep asserting exit status 1 and that prefix.